When extraction replaces a file that already exists, the old file is lost as soon as its replacement starts. If that entry then fails (a bad CRC, a cancel, a full disk), the user ends up with a damaged or missing file where a good one used to be. An overwrite should leave the existing file untouched until the new content is complete and verified. Only then should the new content take its name. A failed replacement should leave the old file and no temporary debris. A read-only file being overwritten should still be replaced, as it is today.

Today `createOutput` loops while `fileExists` reports the name taken. It asks `askReplace`, and on 'Y' it simply breaks out and creates the output under the same name. That creation probably goes through `DiskFile::create`, which opens with `sys::CreateAlways`, so the old bytes are truncated before a single new byte is written. `unpackEntry` later closes the file and sets attributes. Nothing between those two points can give the old content back. The "bad CRC leaves no file" behaviour then actually removes the user's previous file.

My plan is to write the replacement beside the target and move it into place at the end. It has to go in the same folder. A rename within one folder stays on one volume, whereas a temporary in some system location could not be renamed across drives. I considered renaming the old file aside first and restoring it on failure. But that leaves the name empty during extraction and needs cleanup logic of its own if the process dies. Writing to a fresh name and renaming over the target has neither problem. The temporary is named like "~zoqXXXXXXXX.tmp" from a random seed, falling back to the tick count, and each try steps the seed by a golden-ratio constant. It is created exclusively through a new `DiskFile::createNew`, so an existing file or a leftover from an earlier run is never opened. Only "file exists" or "already exists" errors justify another attempt, up to 16. Any other error, or a leaf that would overflow `PathSize`, gives up. The wide name gets the same leaf when it is present.

Several edge cases need handling. If a folder stands in the way, or the caller passes no file or no `replacing` out-parameter, I fall back to the plain break, so the existing path still reports the conflict. `replacing` starts out false on every call, and the retry in `openFile` after `makeValidFileName` passes it along too. At the finish I set attributes on the temporary before the rename, so they travel with it. If the rename fails, the target may be read-only. I clear its attributes and try once more, which matches what creating over it used to do. If the rename still fails, the temporary loses its attributes and is deleted, and the error is reported as `Msg::CannotCreate` with `ExitCode::CreateError`.

The abandoned case relies on the temporary disappearing when the `DiskFile` is dropped without finishing. Since `createWith` marks it `created`, the object probably cleans up unfinished created files. I need to confirm that before trusting it.

Other pieces change with this. `sys::CreateNew` and `ErrorFileExists` move into the shared sys header, and the posix layer uses them from there. `DiskFile::create` and `createNew` both go through one `createWith` that takes the disposition. The extract session passes its `outputReplaces` member to `openFile` and replaces its close-plus-`setFileAttr` with `finishFile`. `lastItemWritten` then reflects whether the move actually succeeded. The non-replacing branch of `finishFile` keeps the old close-then-attributes behaviour.

Tests should pin down four things. While writing, the old content is still what the name holds. After finishing, the new content is there, including over a read-only file. An abandoned replacement leaves the old content. In every case the folder holds exactly one regular file, with no error lines and a success code. At session level, a damaged entry with overwrite-all keeps the installed file and leaves nothing extra in the tree. A following good extract then replaces it cleanly.